Colour-scheme loading should find a scheme in the "ColorSchemas" folder of whatever program folder its host reports, not only beside the running executable. The load-and-paint test should also be able to name a temporary directory as the program folder, so it no longer depends on where the test binary runs.

The host interface is gaining a virtual ProgramDir(). Its default returns ProgramFolder(), and LoadColorScheme will resolve the file through ColorSchemeFile(path, host.ProgramDir()). The main window will report Settings.ProgDir. The test's RecordingHost does not override this yet, so it falls back to the executable's folder. The test writes its scheme to ColorSchemas/Blue.rbs inside a temporary directory. If the test passes a bare file name, the lookup will probably go to the test binary's folder and, before that, to the user-data scheme folder. It would then miss the file, or pick up an unrelated Blue.rbs from the machine.

I give RecordingHost a programDir field. When it is set, the override returns it. When it is empty, the override calls the base IColorSchemeHost::ProgramDir(), so other tests keep the default behaviour. In LoadsAppliesAndPaintsTheWindows I set programDir to the temp directory. The test then pins down that the scheme is found in the host's own program folder, loaded, applied and painted onto the panel and the edit.